The drum editor test keeps a render at only one enlarged size, 1800 wide. Resizing the window produces other sizes too, including odd non-integer scales and double size, so I want kept images at those sizes as well to review how the panel scales.

In this test the editor is rendered playing, then resized once to 1800 by 900 and kept as "drums_editor_1800". That covers one scale, probably one and a half times the design width. It misses the cases most likely to look wrong. An odd scale such as 1644 wide can expose rounding seams and blurry edges at fractional pixel positions. Twice the size shows whether artwork stays crisp or looks upscaled. The pedal benchmarks are also moving toward painting at the sizes a resize gives, so the test images should cover that same range.

I'll loop over the widths 1644, 1800 and 2400, set the height to width / 2 to keep the 2:1 proportion that 1800 by 900 has, and put the width into each kept name. The 1800 image keeps its existing name, and each size gets its own distinct file. All three widths are even, so the height is always a whole number. I could pull the scales from the benchmark helper's list, but a test reading benchmark code is an odd dependency. Three explicit widths are clearer and make the chosen sizes obvious. The test should render and keep all three sizes without failing.